Plots with thousands of data points are slow to draw on screen. Every marker and its error bar is drawn shape by shape, one point at a time, so large data sets make redraws sluggish. I want markers, with or without error bars, to draw much faster on the on-screen surface. The picture must stay exactly the same, pixel for pixel and in the same order. Printers, vector files and any other surface must keep giving the same output as today without needing their own changes.

Today the symbol code works out a box for each data point and then calls the surface's primitives for every mark. A cross or plus is a MoveTo/LineTo pair per stroke, a square is Rectangle, and triangles and the hourglass are Polygon calls built from absolute pixel coordinates. The error bar goes first as three line segments: the vertical bar, then a cap at each end from a left to a right x. All of this runs per point through the virtual Surface interface. On the Qt surface, each primitive rebuilds a QPen in ApplyPen and sets it on the painter, and each thin line recomputes its half-pixel shift. With many points, that repeated setup for identical shapes is probably where the time goes.

The fix is to describe a marker once, relative to its own point, and hand the surface the whole run of points. I'll add a small value type for one drawing operation: a kind (line, rectangle, ellipse or polygon) and up to four offset points with a count. A shape is a list of those plus the cap offsets for an error bar. A fixed std::array of four covers the two ends of a line, the two corners of a box, and triangles or four-cornered polygons without allocating per part. The hourglass becomes two three-corner polygons meeting at the origin.

I could have batched only inside the plot code, or given every surface a pure virtual to implement. Instead, Surface gets a virtual with a default body that replays the parts through the existing MoveTo, LineTo, Rectangle, Ellipse and Polygon calls, so any surface that doesn't override it draws exactly what it draws now. Only the Qt surface needs an override. I'll keep the replay helpers as free inline functions, DrawMarkerParts and DrawMarkerErrorBar, so an override can still fall back to them for a single marker. Since MarkerPart and MarkerShape hold a std::array and a std::vector, the header needs the array and vector includes.

The ordering is part of the contract. For each point, the error bar comes first and then the parts in list order, which matches the old DrawErrorBar-then-DrawShape sequence. The error bar span holds one half-length per point, or is empty when there are no bars. I'll guard with `i < errorBars.size()` so an empty span simply means no bars. Box corners are passed as given, left/top then right/bottom; the Qt side normalises them. A polygon's corner count comes from the part, so nothing past `count` is read.

On the Qt side I need pieces of the existing per-call logic in reusable form. PenWithCap should return the pen instead of only setting it, and the half-pixel thin-line shift becomes a standalone ThinSegment helper, so a run can set its pens once and still hit the same pixels. The symbol code has to build its shape with offsets around zero instead of absolute points. It also needs a run object that collects visible points into batches and leaves out the ones off the plot, still counting a point on the left edge as inside.

The test that matters is equivalence. One recording surface gets a plain DrawSymbol call per point, and a second gets the same points through the batched run. The two must record identical operations, points and rectangles, in the same order. The test should cover every symbol type, both with and without error bars, more points than fit in one batch, and some points lying outside the plot.